A Tab order set on the block palette, or a setFocus call on it, does not reach the open group's list, so the keyboard lands elsewhere or nowhere. The palette should act as one focus stop that stands for its open list. The marked current item should also be highlighted as a whole, not only its caption.

At present TNavBar makes its group headers and the scroll frames around the lists NoFocus, and only the open group's list takes Tab. The palette widget itself is just a container. So QWidget::setTabOrder naming the palette, or setFocus on it, does nothing useful. That call needs a focus policy on the palette, and the keyboard has to be passed on to the list. The fix is to give the palette Qt::TabFocus and make the open list its focus proxy, moving the proxy on currentChanged. That is simpler than making callers look up the open list themselves, and it keeps the one-stop rule.

The edge case is moveToGroup. It calls setFocus on the palette while the groups change, so that hiding the focused list does not send the keyboard on to the canvas. With a proxy set, that call would go to the very list being hidden. So I clear the proxy first, and setCurrentIndex restores it. I also want the delegate to set showDecorationSelected when the item has focus, so the whole item is marked, and the header comment should describe the proxy. Tests should pin down a few things. Tab and setFocus on the palette land on the open list, and after Up or Down across a group the new list has focus and is the proxy.